The transient lead a tuned track reports is currently tied to the preferred start pad of the stretcher instance it owns. It should instead follow from the stretch engine and speed alone, scaled to the track's sample rate. Plain tracks should still report no lead.

Right now the TrackRender constructor asks the RubberBandStretcher for its preferred start pad and stores it in m_startPad. transientLead() then passes that value, together with the engine and m_tuning.speed, to the free ::transientLead. The header comment itself notes that the pad depends on the rate alone. So the stretcher instance adds nothing that m_rate does not already give. I want ::transientLead to take only the engine and speed and return a lead per second of audio. TrackRender then multiplies that by m_rate to get frames. That removes the m_startPad member, its initializer and the header field, and leaves the lead computable without building a stretcher.

The plain() case must still short-circuit to 0.0. The result stays a double, so no rounding is introduced here. Every other caller of ::transientLead needs its arguments checked against the new two-argument form. One translation unit drops its TransientLead.h include, so it probably no longer uses it.

A test should pin three things:
- a plain tuning yields zero,
- for a fixed engine and speed, the lead scales linearly with the sample rate,
- each engine gives the expected value at a reference rate.